The AVX2 span-gathering code spells out the GCC/Clang-specific `__attribute__((target("avx2")))` by hand on each of its functions: the two lane helpers and the `GatherGraphSpanXrgb` template. That ties the file to one compiler family's syntax and repeats the same annotation in several places. I want the AVX2 code paths marked in one shared, project-wide way, so the file builds wherever the rest of the project builds and its generated code stays exactly the same.

Today `SteppedLanes`, `Below` and the `GatherGraphSpanXrgb<Transparency>` template each carry the raw `__attribute__((target("avx2")))`. That attribute lets GCC and Clang emit AVX2 intrinsics such as `_mm256_mullo_epi32` and `_mm256_cmpgt_epi32` without building the whole file for AVX2. Other toolchains probably do not accept the spelling, or need something else there. I want every AVX2 function in the project to use one `VORNA_AVX2` macro, so this decision lives in one place instead of being copied onto each function. I still need to check where that macro is defined, and that it expands to the same target attribute on GCC and Clang. On a compiler that allows the intrinsics without a per-function target, it probably expands to nothing.

The function bodies stay as they are. Only the annotation changes. Because the prefix gets shorter, I rewrap the `GatherGraphSpanXrgb` parameter list onto two lines, with the parameters and their order unchanged. The lane arithmetic, the sign-flip comparison in `Below` and the gather logic keep their current behaviour, so this needs no new test. The existing tests of the span gather, for both values of `Transparency`, should pass unchanged. A build that exercises this file is what confirms the macro expands correctly. I should also search for other hand-written AVX2 target attributes elsewhere, so the spelling ends up consistent across the project.